FLAC files deeper than 24 bits are decoded by an outside program and reach FFmpeg as a WAV on a pipe. That WAV gives no length, so duration is unknown and truncated or damaged files go undetected. Their length should come from the FLAC's STREAMINFO.

Today openInput asks flacStreamBits only for the bit depth. When it exceeds kDeepestFfmpegFlac, the file goes through ProgramFeed::decodeFlac and FFmpeg reads a piped WAV. That stream states no length. In openFile, samples therefore probably stays unknown. lengthExact_ is not set, so expectedFrames_ is never filled and the checked-stream guard against short or overlong output does nothing for these files. The FLAC header already holds the total sample count, per channel, in STREAMINFO, right beside the bits.

So I am turning the reader into flacStreamInfo, which returns bits plus the 36-bit sample count. openInput keeps that count in a new feedSamples_ member. openFile then uses it over whatever the demuxer guessed and marks the length exact. STREAMINFO allows 0 to mean "unknown", so I only trust a positive count. I could also have made openFile re-read the header, but reading it once in openInput is enough.

A test should decode a deep FLAC and check two things. The reported length should equal the STREAMINFO count, and a truncated file should be caught.